The MIDI IN Port and MIDI OUT Port menus only show the ports that existed when the program started. A synth or keyboard switched on later never appears, and an unplugged one stays listed. Opening either menu should show the system's ports as they are right now. The port in use should stay marked by its name even if its position in the list moves. If the chosen port is gone, None should be marked, and the usual port check should still report that it went away.

Today `MidiPort::ListDevices` rebuilds `names` and `deviceCount`, but it runs only at start-up, and the device menus are filled from that list. `port` is an index into `names`. If I just called `ListDevices` again, the index would keep its number while the entries around it shift. A port plugged in before the chosen one would then move the mark onto the wrong synth. So I'll add a relist that takes it under `sendMutex_`. It saves the name at `port` (only when `port` is above 0 and in range), rebuilds the list, and searches entries from 1 onward for that name. No match, or nothing chosen, leaves `port` at 0, which is None. I leave `wanted` alone, so the periodic port check can still see that the chosen port vanished and report "went away", instead of my relist quietly forgetting it. The virtual entry ("Varnox (virtual)") is matched by name the same way.

`WindowCommands::MenuOpened` needs to route "Menu_MidiIn" and "Menu_MidiOut" to a handler. That handler relists, refills the menu from `names` through `FillDeviceMenu`, and calls `MarkDeviceMenus`. It should skip all of this when the MIDI system is unavailable, because that menu only says why. Tests should cover five cases: a port inserted before the chosen one, a port removed before it, the chosen port removed, the virtual port, and None. For each, check `deviceCount`, the new `port` index, and that `wanted` is unchanged. A menu test should also check the captions, the bold mark, and that clicking a new entry opens and saves it.